The MIDI events fuzzer gives each event block straight to the plugin object. It never goes through the VST dispatcher that a host uses for effProcessEvents. So that entry point, and whether it accepts a block, is never fuzzed. Each block should go in the way a host sends it, and the fuzzer should check that it is accepted.

Today the fuzzer builds a VstEvents block from the input, fills the slot array, and wraps the block in VstMidiEventAdapter. It then calls plugin().processEvents on the adapter and touches the result. That path only covers the wrapper's inner side. The dispatcher's handling of effProcessEvents, which is the path a real host takes, gets no input from the fuzzer at all. The chunk fuzzer is moving the same way, over to dispatch with effGetChunk and effSetChunk and to the AEffect's processReplacing.

I am keeping the direct adapter call and adding a dispatch of effProcessEvents before it, with index and value 0 and the block as the pointer. This covers both sides: the block as the host hands it over, then as the wrapper passes it on. I am not replacing the direct call. I assert that dispatch returns 1, since a host reads that as accepted. Blocks with odd event counts or slot contents reach both paths, so a crash in either one, or a refusal by the dispatcher, surfaces. This needs the Opcodes header for vst::effProcessEvents.